Running `V convert` with an endless source as the calibration, such as /dev/zero or a pipe fed by `yes`, should not read without end. It should refuse once 16 MB have been read, name the input, and write nothing. An endless input should never hang the tool or use up memory.

A calibration argument can be any path, including a character device or /dev/stdin. Right now the calibration is probably read in full before it is parsed, so an input that never ends keeps growing the buffer. The photograph path already has refusals of the form "Can't read the photograph …: …; nothing was written." I want the calibration to fail in the same way, but with a bounded read. A stat-based size check would not be enough, because devices and pipes report no useful size. The read itself has to stop once it passes 16 MB.

The exact message I want is "Can't read the calibration <path>: larger than 16 MB (not a calibration file); nothing was written.", followed by a newline, with exit status 1. I will pin this down in the existing refusal table in HardeningTest. One case uses /dev/zero, a device. The other pipes `yes` into /dev/stdin. Together they cover both kinds of endless input, and they also confirm that out.txt is never created.